The PortVanishingMidReplyIsADisconnect test is flaky on slow or loaded machines. If the thread that unplugs the port runs late, the fake peer goes quiet before the unplug happens. The link then ends the reply by timeout rather than by noticing the lost port, and the test fails. The test should reliably check that a port vanishing mid-reply is reported as a disconnect, whatever the scheduling delays.

Right now the peer sends a short header after 2 ms, then goes quiet, then sends "late" after 5000 ms. The link is opened with OpenLink(100), which I take to be a 100 ms silence limit. So if the unplug thread fires late, the 100 ms gap after the header ends the read on silence rather than on hang-up. PortLost() is then false, and the error code is probably not ERRORRS232COULDNOTACTIVATEPORT either. The test is really racing the scheduler.

I'll make the peer trickle single bytes every 30 ms for 60 bursts after the header. That is well under the silence limit and keeps the reply going for about 1.8 s. With no 100 ms gap, only the hang-up can end the read, however late the unplug runs. I could just widen the timeout, but that keeps the race. Because the stream lasts longer, I'll raise the elapsed bound from 900 to 1800 so a slow unplug still passes. The test should still assert PortLost(), the error code, and that no reply was received.